The state fuzz target saves only once, and the judge compares each save with a snapshot of the loaded file. The window, by contrast, carries a reference forward from save to save, and after a "file changed" question it saves against the snapshot the user agreed to. The harness should do the same: save twice, the second time continuing from the boxes and reference the first left, and judge each save against what the window would really compare with. Until then, bugs in how references carry between saves go unfuzzed.

Right now SaveCase carries an Expectation, which holds the image, device and inode the load showed the user. The session keeps the loaded Outcome beside a matching Expectation, and each save rebuilds the baseline from the load. This models only the first save. It cannot express a reference that moves forward after a save, and it has no place for the snapshot a Yes answer agrees to, so the retry's comparison goes unjudged.

I will drop Expectation and give SaveCase two Baseline pointers, reference and agreed, matching the arguments SaveState now takes. The session keeps a single optional Baseline, which starts as the load's baseline only when the input asks for one. The header comment has to say that each reference was judged when it was given. The judge must then check that the next reference follows a value only where its box shows it, and the trace line should name which save and which answer it reports.